The Tab View is a snapshot today. Once it is open it never notices what other windows do to the items it shows. If an item is saved or deleted in the main window, its tab still shows the old body. If the item's documents change, the tab's document list goes stale. Every other window already follows the item notice, so the Tab View should follow it too. A tab whose item was saved should show the stored body. A tab whose item was deleted should be emptied and disabled. A tab's document list should be refilled when the item's documents change. Separately, closing the window should give back the memory its large texts held, so that repeated opening and closing does not keep raising the process's resident size.

Today the header comment calls the window a snapshot that never refreshes. The class only keeps m_itemKeys, which holds an item's key until its tab is first shown and its body is fetched; after that the window has no record of which item a tab belongs to. To act on a notice about an item, I need a lasting map from tab to item. So I add m_itemOfTab, filled as tabs are created, with 0 for the form's single tab when the category has no items. A small lookup, fTabOfItem, finds an item's tab or returns -1. I register with mWindowLinks' item notice in the constructor, as the other windows do.

The handler, sItemChanged, returns early when the window is closed or the item has no tab. A Documents change just refills that tab's list through sFillDocuments. A save or delete means the body shown, or the one being read, may no longer match what is stored. I reuse the lazy fetch instead of a second code path. I set the tab's entry in m_itemKeys again and update its comment to say it also covers a failed read and a change from another window. If the tab is the one shown, I read the body at once; otherwise it is read when the tab is next shown. A read already under way must be given up, so stale text cannot land after the delete. A deleted item then reads as missing, and its tab ends up empty and disabled.

For memory, I add a destructor that deletes the text areas first, so a read under way is abandoned. It then schedules the return of freed memory on the next event-loop turn, so that wait is not added to the close. Tests should cover deleting a tab that was shown, one shown before and one never read, and deleting while a read is pending, each ending empty and disabled. They should also check that untouched tabs keep their bodies and captions, and that no message boxes appear. A separate benchmark should check the resident size after ten open-and-close cycles.